When a user declines the update offer, the downloaded installer stays in the work folder. The same happens when the installer fails to start or the window closes. If a run is killed mid-offer, its installer lingers until some later run. A failed start also gives no explanation: the window just stays open. The installer file should be gone once the offer is over, whatever the outcome. Leftovers from killed runs should be cleared at the next offer. A failed start should say why in the status bar.

In FinishUpdateOffer the offer downloads the installer and closes the wait box. It then asks the question. On any early return it simply leaves, so nothing ever deletes the file: not after "No", not when the window is gone, not after a failed start. A nonzero StartUpdateInstaller result is dropped silently. My fix is a small local guard whose destructor calls RemoveUpdateInstaller, so every exit path after the download is covered, including exceptions. Adding a delete call in front of each return would miss paths. Removing the file even after a successful start is fine, because the started installer runs from its checked in-memory copy, not from the path. RemoveUpdateInstaller only removes the name if it still leads to our own descriptor's file. That way a file another program put under the name is left in place.

For killed runs, OfferUpdate first calls RemoveLeftoverUpdateInstaller. This has to leave alone a file that another running instance is checking, so downloads now hold a lock on the file. On a failed start I call CatchErr with UpdateStartFailureText(rc), guarded by the window still existing. Tests should pin several things. "No" leaves the work folder empty. The changed-after-check case removes our file but not a replaced one. Each elevation failure shows its text in the table's language.